When a cursor is saved as an X cursor, each image's pointer size is always its own pixel side. A user cannot make one image answer a different XCURSOR_SIZE, so themes cannot map scaled art to the sizes they want. Users need a way to pick each image's nominal size, see it, and have it saved.

Right now saveXcursor takes the frames from readPointerFrames and writes them as they come. An image's nominal size is therefore just its side, and nothing in the document can change that. I plan to give IconImage a nominalSize, where 0 probably means "use the side", with nominalOrSide() as the accessor. This file gets the Qt dialog that lets the user choose it: a QInputDialog integer prompt from 1 to 256 that starts at the current value and returns nullopt on cancel. A plain integer prompt is enough here. A custom window like the ones for depth or drawing sizes would be too much for a single number.

Other parts have to change with it. The delta codec has to record and restore nominalSize, and sameImage has to compare it, or undo will lose it. The image strip caption should show "size N" when the value differs from the side. saveXcursor should copy each image's value into the matching CursorImage by width and height. A test should check that a changed size survives undo/redo and is written into the saved xcursor.